Two test suites carry their own copies of the same small helpers for driving the Excel object model. The application contract tests define them inline in their fixture header, and the Calc tests declare them separately. The copies have drifted apart: Put, Get and FailureOf have different signatures, opening a workbook and picking a sheet are spelled differently, and each fix has to be made twice. I want one shared set of these helpers that both suites use. Test bodies should read the same in both places, and the two copies should not be able to diverge again.

Right now the contract fixture header in excel_test defines a set of inline helpers. FailureOf is a template that catches com::Error and returns its HRESULT, or S_OK if nothing is thrown. The others are AsWorksheet, NameOf, RangeOf, Get and Put, where Get and Put take an optional dispid that defaults to kDispidValue2. There is also Open, which builds a vector of Missing optionals with a default count of 12, plus NewWorkbook, Arguments and Grid. Because of these, the header pulls in com/error.h and com/variant_grid.h. The Calc testing header declares its own NewWorkbook, OpenWorkbook, SheetOf, RangeOf, Get, Put and FailureOf, and that FailureOf takes a std::function. Two versions of one idea, each with its own quirks.

I'll move the shared helpers into one header, excel/object_model_helpers.h, in the excel_test namespace, and have the contract header include it in place of object_model.h. The Calc header then brings the names into its own namespace with using-declarations rather than keeping thin wrappers, so its test bodies stay unchanged and there is a single definition. Calc-only pieces such as NewApplication and Block stay where they are. PutFormat and GetFormat are no longer declared in the Calc header, so I need to check where their callers go. Once FailureOf is the template, the <functional> include there can go too.

The shared header needs everything both suites call. That includes SheetOf, with a null name meaning the first sheet, and OpenWorkbook in place of Open. I also have to check that it still offers AsWorksheet and NameOf, because the sheet-ordering test uses them directly. The contract SetUp can use SheetOf(book_) instead of indexing GetSheets by hand, and the case-insensitive lookup by "sheet3" becomes SheetOf(book_, "sheet3"). Grid exists only for the block test. I still need to check whether Arguments has any remaining callers and where it should live. Once nothing in this header uses com::Error or VariantGrid directly, those two includes go.

Unifying the helpers also shows that the block test expects more than the in-memory driver should promise. The memory range is being narrowed to reading Value2 or NumberFormat of a single cell and putting one non-array value into a block, and it returns E_NOTIMPL for anything else. So the array round-trip test gives way to a smaller contract: a scalar put fills the block whatever order its corners are given in, whether as "A1:B2", "$B$2:a1" or the pair "B1","A2".

The new test has to pin down three things. Each of A1, B1, A2 and B2 must read back as the Double 7 after the text "7" is put. C3 must stay empty. The block must be cleared before each form, so that one iteration cannot pass on the previous one's writes. Beyond that, the existing tests in both suites should pass unchanged against the shared helpers, which shows that the using-declarations resolve to the same behaviour the local copies had.